The thorough sweep tool does not yet measure how often pure random data gets through Reed-Solomon correction for the smallest symbols. We want that measured for versions 1 and 2 at every level with correction at full capacity. It should count the words that become codewords, grouped by how many corrections they needed, and count how many of those also form a valid bit stream, so the search's limit on corrections for small symbols can be checked against numbers. The part should be selectable as `r`. The no-symbol part should also report whether the classic reader returns text on those pictures, and how long that reader takes per picture.

The sweep has five parts, selected by the letters a, h, d, n and s. The argument parser checks a single letter against "ahdns" and prints a usage line listing those five. The no-symbol part builds noise, stripes, checks, module textures and eye patterns. It runs only the thorough search on each picture and reports the count, how many gave text, and the search time per picture for each kind. Nothing in the tool shows why the search limits corrections on small symbols. The limit, which I expect comes from th::small_symbol_limit, probably rests on an argument about random words decoding by chance, and the sweep should produce that evidence directly.

So I am adding a part r for random words. For versions 1 and 2 and every level in all_levels, I take the layout from layout_for. The word length n is data_words[0] plus check_words, with t as half the check words. Using only the first block's data words assumes these small versions have a single block at every level. That is why I keep the part to versions 1 and 2 rather than take --versions; larger versions would need interleaving handled. Each word is filled from an mt19937 with a fixed seed of 31, so runs repeat exactly. The word goes through vantor::rs_correct_block with t. I then confirm with rs_syndromes_zero that the result really is a codeword, so a correction that reports success but leaves a non-codeword is not counted. I pass a separate DecoderState, which probably keeps the correction from affecting anything else.

Survivors are bucketed by t minus the reported error count, capped at index 3. The four columns therefore read as needing exactly t corrections, t-1, t-2, or fewer. Each survivor's data words then go to th::parse_bitstream. A word that corrects cleanly but does not parse cannot produce text, so only the "valid" count shows real false-read risk. Each row prints n, the check count, t, the four buckets, the valid count and the search limit side by side, and flushes after every row because the part can run long. The number of words per version and level is trials times 1000, held in a long to avoid overflow.

I considered putting this in a unit test, but it is a statistical measurement whose run time grows with the word count. It belongs with the other sweeps, which already take --trials and print tables. The new part needs the reed_solomon.h, state.h, thorough/bitstream.h and thorough/codewords.h headers. The accepted letters must become "ahdnsr", and both usage strings, the header comment and the usage print, need the r added.

In the no-symbol part I also call decode_image on every picture before the search, with its time kept per kind. If it returns text, I print a line naming the kind and the picture index. The table gains a column of classic milliseconds per picture. The existing search timing stays as it is, so the two columns compare directly. The division uses max(1, count), as the search column already does, so a kind that never appeared does not divide by zero.

A check should pin down the following. With the fixed seeds, repeated runs give identical tables. Every counted word has zero syndromes. The valid count never exceeds the sum of the buckets. The no-symbol part prints no classic-text lines for any of its pictures.